The program's `--help` output is wider than an ordinary console. The test only rejects lines longer than 100 characters, so help text that wraps badly in an 80-column terminal still passes. The help also lacks a worked example of asking for a reading at a given `--date` and `--slot`, with the time slot written the way each language writes it. The Russian zone placeholder should be "пояс", not "зона". The German and Russian translations are being reworked in the same pass, which changes how their reports line up. The tests need to expect all of this.

At present `helpInEveryLanguage_data` builds its rows from a list of `std::pair`, one per language, each holding the language code and the expected `--zone` placeholder. `helpInEveryLanguage` runs the program with that language, checks that the help contains the placeholder, and checks that no line is longer than 100 characters. A limit of 100 is looser than any real terminal default, so over-long translated lines slip through. I tighten it to strictly fewer than 80 characters and state in a comment that the intent is whole lines in an 80-column console. Keeping one column spare matters because a line that fills the width exactly can still make some terminals wrap.

The help is also gaining a usage example that combines `--date 1990-08-01` with a `--slot` value, and I want each language checked for it. That makes the row three strings wide, so the pair becomes a `std::tuple` destructured into language, zone and slot. I add `<tuple>` next to the existing includes. It sits inside the `Q_OS_UNIX` block there, so I should confirm the Windows build still gets the header some other way, probably through the Qt includes. A third column of the same shape is simpler than a second data function or a lookup table, and `QTest::newRow` keyed on the language stays as it is.

The expected examples differ by language. English uses `--slot 10am-noon`, German `--slot "10–12 Uhr"` and Russian `--slot "10–12 ч"`. Both of the last two contain a space, so they must carry quotes, and they use an en dash. That is why the zone and slot values go through `QString::fromUtf8` and not Latin-1. French, Spanish, Brazilian Portuguese and Italian have no localized slot wording yet, so for them I only require `--date 1990-08-01 --slot` and leave the value free. The Russian zone placeholder changes to `<пояс>`, since that is the usual word for a time zone. On Windows the test still skips every non-English language, so only the English line is checked there.

The 80-column check counts `QString::size()`, which is UTF-16 units. Cyrillic and the en dash each count as one unit, which matches their console width, so the check is fair for Russian and German. Wide or combining characters would break that match, but none of the current translations probably use them.

In `textAndExitStatus_data` the German readings (de_DE, de_CH, de_AT, and `LANGUAGE=de` under C.UTF-8) and the `nl:ru` reading keep the same text but put more spaces after "IC:". The label column is probably sized to the longest label in the report, and the reworked German and Russian translations make some other label longer. The readings that fall back to English, or use Portuguese or Spanish, keep their old spacing. That shows the change is confined to those two translations. The decimal separators per locale stay as before.

Besides the tests, the translation files and the help text itself must change elsewhere: the new example, the "пояс" placeholder, and wrapping below 80 columns in every language. The tests should pin down three things. Each language's help contains its own placeholder and `--date`/`--slot` example. No help line reaches 80 characters. German and Russian readings align with the new label widths, while the others stay unchanged.